Two PIN-dialog test files each carry their own copy of the same helper. It is a timer-driven class that watches for a modal message box, keeps its text and presses OK, as a user would. One copy is called MessageBoxes and exposes `seen`. The other is called OkPresser and exposes `texts`. Beyond the names, the two differ only slightly. The stack test also sets the three PIN fields the same way in three places. I want one shared message-box presser that both suites use, and less repetition in the stack test, so the copies cannot drift apart.

The stack test defines a local class, MessageBoxes. It owns a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it appends the box's text to `seen` and clicks the Ok button. The other suite has an OkPresser that does exactly the same work. That one derives from QObject, passes itself as the context object to connect, and keeps its strings in `texts`. So the same behaviour exists twice under two names and with small differences, and any fix to one, such as how it handles a box without an Ok button, would have to be made twice.

My plan is to move the helper into a shared header and include it in both files. I'll call it MessageBoxPresser and keep the `texts` member name from OkPresser. That makes the second suite a pure rename of the type. In the stack test every `boxes.seen` becomes `boxes.texts`.

I prefer OkPresser's shape over MessageBoxes'. Connecting with `this` as the context means the slot is dropped when the presser is destroyed. In MessageBoxes the lambda is connected without a context object. It captures `this` and relies on the timer member being destroyed along with its owner. That probably works, but it is less clear. The shared header needs its own look to confirm it keeps the QObject-based form. Once the helper moves out, neither test file uses QTimer directly, so both drop the `<QTimer>` include. I'll check that QApplication and QMessageBox are still included wherever they are used directly.

The stack test also fills kIdFirstPin, kIdNewPin and kIdRepeatedPin with `qobject_cast<QLineEdit*>(...)->setText` in three places, and all three use "1234", "5678", "5678". A small file-local TypePins(const CPinDialog&, first, fresh, again) in the anonymous namespace removes that repetition. It mirrors the Type helper the other suite already uses. I am keeping it local rather than sharing it, because the two suites already have their own field accessors and that is a separate cleanup.

One timing detail has to survive the move. In StatusLineNamesAServiceWithoutReaders, a single presser is created before showPopup and stays alive through the later run on the `stale` dialog. The test expects `texts` to be empty after the popup and to hold exactly one entry after the run. In StoppedServiceAfterARunAndInTheStatusLine, the count must still be 1 after the status-line refresh and a 100 ms wait. This confirms that a stopped service only changes the status line and raises no second box. The shared presser has to record every box it clicks, in order, and nothing else, or these checks lose their meaning.

No test changes its expectations. The verification is that both suites compile against the shared header and keep passing with the same assertions: exactly one recorded text, an exact message string, and an empty list where no box should appear. That shows the presser behaves as both local copies did. The comment in OkPresser saying the last-try question never shows because tests answer it through SetNextAnswer is suite-specific. It probably belongs in that suite, or in the header if it still applies generally.